Opening a table declared WITHOUT ROWID, or walking some expression indexes, does not fail cleanly today, even though the engine's bookmarks rely on row ids. Such cases should be refused up front with a clear "not supported" error that names the table or index. Descending expression indexes should keep their direction.

Today ReadTable only checks that the table exists before building its description. A WITHOUT ROWID table passes that check, yet the cursor's bookmarks depend on rowid, so it cannot be handled. I plan to read the table's own sql from sqlite_master, matching the name with NOCASE as elsewhere. If the upper-cased text contains "WITHOUT ROWID", I throw EDBEngineError with a new DBIERR_NOTSUPPORTED code, 0x2B01. It is a capability error, so it does not belong with the parameter or configuration codes. The message is a new SNoRowIds format that names the table. Scanning the text is crude but adequate, since SQLite keeps the original CREATE statement. It only needs to look at table rows.

Alongside this, IndexKeyText drops a trailing DESC or ASC from the key so that the expression stays clean. IndexKeySQL puts DESC back from ixDescending. BuildKeyTerms refuses expression indexes that do not have exactly one entry in Fields. My tests should check that the WITHOUT ROWID case gives the exact code and message, and that a lower(City) DESC index orders, seeks and ranges correctly.